Every window that opens today draws its button icons again and asks the style for the same standard icons again. These are the plan window's commands, its info picture, and the structure window's duplicate-address warning. Opening many windows repeats the same work each time. The wish is for each icon to be produced once and then shared by every window that shows it. A standard icon should be read again only when the style changes, and nothing cached should outlive the application.

Right now ButtonIcon builds a fresh QIcon from ButtonPicture(index) on every call, so every button picture is painted again. The windows call style()->standardIcon directly: TfrmPlan::buildCommands through its standard lambda, SelectObject for the file and information pictures, and TfrmStructure's constructor for the warning. Every window made asks for the same set, so the cost grows with the number of windows even though the result never changes.

I'll keep a function-local static cache with two QHashes, one for button icons by index and one for standard icons by pixmap enum. I'll add a StandardIcon(style, which) beside ButtonIcon in the header so callers route through it. Standard icons depend on the style, so the cache holds a QPointer to the style it was read from. When a different style is passed, or the old one is gone and the pointer reads null, the standard hash is cleared. A null style simply gives an empty QIcon. QIcon and QPixmap must not be destroyed after QApplication, and a plain static would be. So when the first entry goes into an empty cache I register forgetIcons with qAddPostRoutine, which empties both hashes as the application tears down. If a second application is created later, the cache empties again and re-registers.

The call sites in the plan and structure windows switch to the new function. A test should pin down that repeated calls return icons sharing the same cacheKey. A different style should yield fresh standard icons. After the application shuts down the cache should be empty, and it should fill again under a new one.